The play tests run on their own harness, a `Play` object from the play test header. The title and whole-game tests use a different rig. Each test file also keeps private copies of pixel helpers: a black-share counter, an inline OR of two colours, and JPEG decoding of back.jpg straight from the test directory. Tests that need a flat background must remember to call a separate step after entering the stage. I want all the game-driving tests to share one rig and one set of pixel helpers, so a fix or a new capability lands in one place. No test's expectations should change.

This file drives the game through `Play`. It builds a stage with `enter`, scripts pointer and key actions, and runs `runMainL`. Where the exact picture matters, it calls `p.flatBackground()` after entering the stage so the picture checks can compare against `kFlat`. Inside one lambda it defines its own `ored` to OR two `Rgb` values channel by channel. A file-local `blackShare` counts black pixels of a `platform::Surface`. It also includes the SDL jpeg header, although the scrolling and marker tests only need the background through the harness. The sibling stage-clear test does the same OR inline and decodes back.jpg itself. The whole-game test uses a separate `GameRun` fixture with its own helpers.

The problem is duplication and a step that is easy to forget. Two rigs drive the same `game::Game`, with the same scripted host and frame capture. Colour arithmetic is copied across files, so a change to how frames are recorded or how pictures load has to be made twice. The `flatBackground()` call is a separate statement after `enter`. A test that wants exact pixels but forgets it gets the real jpeg under its checks.

I'll move these tests onto the shared `GameRig`, built from `codedRig()`. `codedRig(true)` asks for the flat background up front, so the choice is made when the rig is constructed, not as a follow-up call. I could have kept `Play` as a thin alias, which would be the smallest edit. But it would leave two names for one thing and keep the separate flat-background step alive, so I'd rather rename everything. The `Action` type, `check` lambdas and `onDelivery` callbacks all take `GameRig&` now. The play-specific script helpers come from a play scene header layered on the rig. The pixel helpers, `ored` among them, come from a shared support header. Once nothing here uses `blackShare` I'll delete it; it is probably redundant with what the shared support offers.

Every test that previously called `flatBackground()` must get `codedRig(true)`: the marker/arrow picture test, the scroll clamp test, and the no-pieces stage test. The rest take plain `codedRig()`. I need to check the order of effects. Before, the flat background was applied after `enter`. Now it is set when the rig is built, so the rig has to keep it through `enter`, or the `kFlat` expectations will fail. I'll confirm that in the rig before relying on it.

Other files change alongside this one. The stage-run tests switch their loader and `playThrough` to `GameRig`, with `playThrough` using the flat rig. The stage-clear test uses `ored` and `p.picture("back.jpg")` in place of decoding the file itself. Its `run` call now compares against `GameRig::kReturned` instead of a boolean. The whole-game test moves from `GameRun` to `GameRig`, and its preview check moves to a shared `previewMismatches`.

The tests themselves are the check here: every existing expectation must hold unchanged. That includes the exact marker pixel coordinates, the ORed corner pixels against `coded(...)`, the scroll steps and clamps, the retry restoring layout and turn, and the refused clicks keeping `leftDown` false. Any difference would point to a behavioural gap between the old harness and the shared rig, most likely in background setup or in when frames are delivered.